The player manager and the save-game manager each carry their own copy of the code that sizes and places their list box inside the dialog: borders, caption, button row, line height and vertical centring. The copies already differ slightly in form. I want one shared behaviour in the dialog base that both choosers use, so future dialogs or fixes don't drift apart. On-screen layout must stay exactly as it is.

Today each BoxSize() calls SetCoords inside the dialog minus BoxBorderH at the sides, and below the caption and above the Menu row by BoxBorderV. It then recomputes the line height and sets Box->Y to BoxY, or centres the box between the caption bottom and Menu->y when BoxY is 0. The player manager also adds LineHeightAddition and shifts the box right by BoxXTweak. The save-game copy writes the height expression in a different order, but with integer inputs it gives the same value. I will move the area and the Y calculation into non-template TDialog helpers and add a small template that takes the list by type. The two managers' list classes may differ, so I won't assume a common base. The extra line height and the X offset default to 0, so the save-game call stays plain.

The template touches Box->X, so the header needs the TBox include. I must keep the null handling: a missing Caption counts as height 0, and a missing Menu counts as row height 0 and y 0. I also need the int truncation of the free room before centring. A test should check that both dialogs give identical SetCoords arguments, LineHeight and Box X/Y before and after, both with BoxY zero and nonzero and without a caption or menu.